While a run is going the window freezes, and the engine's calls into it only land when the run returns. Errors during a run are a problem too. An unhandled failure pops up a box that waits for a click, even though timer runs are often unattended. The "Ultimo error" label shows only the database's words, not which document failed. The run summary does not tell a first failure from a retry. The window should stay live during a run, record such failures on the label and in the log without a box, name the failing document, and count retried errors in the summary.

Today the run executes on the window's thread. The operator screen tests depend on that. To check that no screen can open during a run, RunsAndScreensNeverOverlap puts "x" into Minut. It then relies on the bad-frequency message arriving from inside the run, and uses setMessageHook to look at the buttons at that moment. The unhandled-error test expects three login boxes, one of them raised by the failure during the run. The Detener test expects the label to start directly with "Ultimo error: RPEV_IDDOC".

I am moving the run onto a thread of its own. Its calls into the screen are queued to the window's thread, and only inputs() blocks for an answer. That breaks the frequency trick. A frequency that is not a number will now be reported as soon as it is entered, between runs, with the interval kept. So no message arrives mid-run for the test to hook.

In RunsAndScreensNeverOverlap I will replace the hook with a watcher scheduled with QTimer::singleShot(0, ...) on the window. It re-arms itself until runInProgress() is true, which works because the event loop keeps turning during a run. Then it records whether the five buttons are enabled and clicks BCompanias. After SpeedButton1 the test still expects exactly one run and all five buttons disabled. The watcher depends on the run actually starting. If it never starts, the watcher keeps re-arming, but the click does start it, so that is acceptable here.

For the unhandled-error test, the failure inside a run should no longer open a box, because nobody may be there to answer it. I expect two login boxes and no messages. The label should begin "Ultimo error: " and mention gone.fdb, and ERRORES.TXT should still hold the text. Previously, after choosing companies 002 and 001, the label read only "Ultimo error:". Now it should still hold that same failure text, so the test compares against the saved string rather than a fixed one.

The error capture will take a document name with setCurrent. The file line and the label will lead with "Documento tipo 11 ...", while the event row keeps only the database's words. So in the Detener test the label must start with "Ultimo error: Documento tipo 11 " and still contain ": RPEV_IDDOC". The Detener test also needs the run to still be on event 11 when the window reacts. On a separate thread the run could otherwise finish before the click is handled. I will add a before-update trigger, SLOW_MARK, that spins for 700 ms, but only when event 11 first gets its RPEV_FECREP set. That narrow condition keeps other updates fast and keeps the rest of the test's timing unaffected.

Finally, in the second run event 10 fails again, so the summary should say "1 con error (1 reintentados)". The summary also must not mention "detenido", and no new tray notification should appear while the window is up. These assertions pin down the retry counting in the summary. The rest of the engine's summary code still needs checking to confirm how retries are counted.